A container that only loads the control module, and never links against it, has to be able to build automation arguments and call the control through its interface. Today the Variant factory helpers are defined out of line in the module's source, so such a container cannot construct Short, Long, Float, Bool, String or null Dispatch arguments. In addition, describeResult returns no readable text for several result codes the control now returns. These include S_FALSE, E_NOINTERFACE, E_POINTER, DISP_E_BADINDEX, TYPE_E_LIBNOTREGISTERED and the class and self-registration errors, so diagnostics for them are useless.

The Variant source file defines fromShort, fromLong, fromFloat, fromBool, fromString and nullDispatch. Each one default-constructs a Variant and then sets type_, along with integer_, real_ or text_ for all but nullDispatch. Because these definitions live in the module's compiled code, anything that calls them has to link against the module. The container should only need the header. I am therefore moving the makers into the header as inline functions, built on a private constructor that takes a type and an integer. The behaviour stays the same: Bool is still stored as -1 or 0. Float and String start with an integer of 0 and then set their field. The header gets <utility> for std::move. The out-of-line definitions have to be deleted from the source file, otherwise they would become redefinitions.

The other half concerns describeResult. COleControl is turning into a real COM-style object. It has QueryInterface, which returns E_POINTER and E_NOINTERFACE, and GetTypeInfo, which returns DISP_E_BADINDEX and TYPE_E_LIBNOTREGISTERED. Registration and class-factory paths will probably surface the CLASS_E_* and SELFREG_E_* codes. Right now these codes would fall through to whatever default text the switch has. I am adding short messages in the same style as the existing ones. Every case label must be a distinct value, and I still need to confirm that these constants are defined in the platform HResult header.

For tests, each maker should produce the expected type and value, including Bool true comparing equal to the integer -1. operator== is defaulted, so equality must still work across the makers. Each new code should return its exact message, and S_OK should still return "OK".